The main window's "OpenLoopの表示" command opens four empty placeholder windows named Gain, Phase, Position and Velocity. "OpenLoopの更新" has nothing to reload, and "PID,ﾌｨﾙﾀの設計" is greyed out. Users cannot see the open-loop graphs and cannot open the PID and filter design dialog from the View menu.

The chart slots should hold real chart windows. The reload command should work on them. The design command should open the design dialog. That dialog must be modal to the main window only, so the chart windows stay usable while it is up, and closing it with "閉じる" should end the command. The UI tests need to cover all of this.

Today `CMainFrame::OnShowCharts` fills a fixed array of `kChartSlots` `QPointer<QWidget>` entries with bare `QWidget` windows. Each has object name `chartSlot%1`, `WA_DeleteOnClose`, and a queued connection on `destroyed` to `UpdateChartCommands`. The reload action has no handler at all. Command 40001 is added disabled. The UI test in this file finds the placeholders by object name, closes each one, and checks that show and reload flip enabled state.

The slots are becoming real charts, so I am moving their ownership out of the frame into a `MainCharts` object built with `context.folder`. Its `changed` signal drives `UpdateChartCommands`, and both actions call `Show(frameGeometry())` or `Reload()` on it. That makes `kChartSlots` go away from the header, and I want the test to stop depending on object names that the placeholders invented. The test should go through `frame.Charts().Slot(i).Window()` and loop to `kestrin::kMainCharts`. That way it checks what the frame actually holds rather than searching the widget tree. The chart windows themselves are `ChartWindow`s. The closing behaviour the test relies on is that closing every slot but the last keeps show disabled and reload enabled, and closing the last flips both. That behaviour has to survive the change, which the existing QTRY checks still pin down. I should check that a closed `ChartWindow` really reports emptiness to `MainCharts` and raises `changed`. Otherwise the last QTRY will time out.

For 40001 I am adding `OnDesign`, which runs the PID design dialog. The important choice is `Qt::WindowModal` rather than application-modal. The design work needs the chart windows to remain interactive, and an application-modal dialog would lock them. The new test triggers the action under `WithinWatchdog` and catches "dialog101" through `WhenModal`. It records the dialog's modality and clicks "button1" ("閉じる"). Then it asserts the modality is `Qt::WindowModal` and that no "dialog101" child is left under the frame afterwards. That last check means the dialog must be deleted when it closes, not just hidden. The watchdog guards against the exec loop never returning.

The test's `main` currently sets up a temporary home inline. It makes a private runtime directory with owner-only permissions, then points `XDG_RUNTIME_DIR` at it and `XDG_CONFIG_HOME` at a config folder beside it. Other UI tests probably need the same isolation now that charts and design have their own tests. So I am replacing that code with a shared `PrivateHome` helper kept alive for the whole run. The includes need `main_charts.h`, `chart_slot.h` and `chart_window.h` for the new accessors.